Reading EXIF data spends needless work on UNDEFINED values such as UserComment and other hex-stored tags. Each one is written out as hexadecimal text only to be parsed back into bytes later. The reader should keep those bytes directly so large maker or comment blocks are cheap to load, with the results unchanged.

Today ReadEntryValue gets only a wantText flag. For any non-ASCII type it calls AppendHex, and the HexText and UserComment handlers later turn that text back into bytes through HexPairValue. For a big UNDEFINED block that doubles the memory and parses every pair for nothing. ASCII values also copy byte by byte, skipping zeros one char at a time. My plan is to pass the TagRow itself and add a TakesBytes predicate for the two stores that only want bytes. For those tags I copy the bytes into datas.Text and set a Raw flag on TDatas, so consumers can tell raw bytes from hex. Reusing Text avoids adding a second buffer. ReadDirectory must reset Raw for each entry, since datas is reused. Non-ASCII values reach the byte path only when wantText is true, so row is non-null there. ASCII values now go through AppendWithoutZeros, which copies runs of bytes between zeros with memchr.

Dispatch now takes non-const TDatas so it can move the text out. It needs a bytes-based DecodeUserCommentBytes next to DecodeUserComment, and the HexText handling probably has to branch on Raw; I still need to check every reader of Text. Tests should pin down a few things. UserComment with each charset prefix, and HexText tags, must produce the same output as before. ASCII values with embedded, leading or trailing zeros must keep dropping every zero. An inline value of four bytes or fewer is read the same as one stored at an offset.